The file-function layer can already fail a chosen call or make it transfer short. It has no way to end the process partway through a sequence of file calls, though, the way a crash or power cut would. Without that, nothing tests what a program leaves on disk when it dies between a write and a rename, or halfway through a write. I want a test hook that kills the process with SIGKILL at a chosen file call: before the call, after it, or midway through a write. Its effects must be visible to a test that runs the work in a child process.

Today every hooked file function calls NextCall with its FileOp. NextCall counts the call per op and may return Fail or Short, so faults exist only per op and only as an outcome. Nothing counts calls across ops, and nothing runs once a call has done its work. A kill "after" a call therefore has no place to happen. I'll add a global countdown to NextCall that covers all ops. KillPoint::Before raises SIGKILL right there, and any other point sets a flag. To fire at the end of a call, I'll wrap NextCall in a small Call object whose destructor raises SIGKILL when the flag is set. This avoids adding a check before every return in CreateFileA, WriteFile and the rest. WriteFile alone asks KillMidway, once half its bytes are on disk. Every other function treats Midway as After. The non-fault build gets no-op stubs.

There is one edge case: the countdown has to reach zero on the exact call, and one pending kill replaces any earlier one. ClearFileFaults must also drop the kill, and that part of the header comment changes. The header also needs FileCallsSoFar so a test can count calls before choosing one.

The test writes four bytes twice, closes the file and moves it: five calls. First it runs that sequence plainly and checks the total of 5 and the moved contents. Then, for each case, it forks a child that arms the kill and reruns the sequence. The child must end by SIGKILL, and each case pins the state of both files. Before the create, no file exists. After the create, the file is empty. Midway through the first write, it holds "ab". Midway through the second, it holds "abcdef". Before the move the data is still at the old name, and both Midway and After on the move find it at the new name, since Midway on a move acts as After.